When the main window closes, it reaches into the document area's internals to walk the open windows and close them one by one, asking about each. Closing every document should be something the document area offers itself. Separately, tearing the area down should not fire activation reports into a half-destroyed frame.

Today frmMain::closeEvent asks m_windows for its QMdiArea, takes subWindowList, and closes each sub-window in turn. The first close that is refused, for example a Cancel on a save question, makes it ignore the event and stop. That loop is really the document area's job. So I move it into DocumentWindows as a method that returns false and leaves the remaining windows open when one of them stays. closeEvent then just ignores the event on false. The main window file also loses includes it no longer needs, though those have to be checked against what it still uses.

The other gap is destruction. When the frame is destroyed, its child area deletes its sub-windows. subWindowActivated may then still reach DocumentWindows while its members are going away. I add an explicit destructor that disconnects m_area from this. No activation is then reported on the way down.

A test should check that closeAll stops at the first refusal with the later windows still open, and returns true when all close. It should also check that destroying the frame with documents open does not run the activation handler.